Three things in the probe and the simulator misbehave. If the simulator is up but not answering, the probe's first connection attempt can run well past the `--wait` limit instead of giving up in time with "no simulator: the simulator does not answer". When the probe is stopped with Ctrl‑C or SIGTERM, it should still exit cleanly with status 0 and leave no shared memory behind. With `--status 0`, the simulator should print its opening status line once, not twice. Integration tests that run the real programs should show that each of these now holds.

The integration tests already start the simulator through `SimProcess` on a prefix from `uniquePrefix()`, wait for it to be listening, and drive the probe as a `test::ChildProcess`, reading its output and exit code. None of them covers three things: a simulator that is reachable but silent, a probe that is stopped by a signal, or the simulator's own status output. I want one test for each, run against the real binaries.

For the silent simulator, I tell the running sim `silent 600` and poll its output until it reports "not answering". The loop runs up to 500 rounds of 5 ms, so that the probe starts only once the silence is real. Then I start the probe with `--wait 1` and expect exit code 1 along with the message "no simulator: the simulator does not answer". I give it 30000 ms. That is far longer than the wait, so it leaves room on a slow machine, and it still catches a first attempt that ignores the limit and runs on for the length of the silence. The fix itself probably sits in how the probe's first attempt honours its deadline. That code still needs a look.

For the signal case, the cleanest evidence is the filesystem, read from outside the code under test. The blocks are named `FsasmLib:IPC:` followed by the process number in uppercase hex and a colon. So a small helper formats that prefix with `format` and lists the matching names under /dev/shm. This needs `<filesystem>` and `common/text_format.h`. I loop over SIGINT and SIGTERM with a fresh prefix and simulator each time, and start the probe at `--interval-ms 50`. I wait until its output shows " GND ", which means it is connected and reporting. At that point I assert that exactly one block exists. Then I keep the pid before signalling, because it must not be read back from a child that has already exited. I signal, expect exit 0, and expect no blocks left for that pid. `test::ChildProcess` has to offer `pid()` and `signal()`; I still need to check whether it already does. On the probe side, the signal presumably has to end the run loop so that the block is released, rather than the process dying with the block still open.

For the status line, I start the simulator directly with the short‑hop scenario and `--status 0`. I let it run for 500 ms, send `quit`, and count how often "T+00:00:00" appears. The count should be two: the first status line, and the last one printed on quitting. If the first line is printed twice, the count will be higher. The count assumes the clock is still at zero when the simulator quits. I expect that holds with periodic status off, but it depends on what the simulator prints on quitting.

A few edge cases matter. The hex formatting has to match the producer exactly, including the case of the letters. The name check uses the whole prefix, trailing colon included, so one pid cannot match another that merely shares its leading digits. Each run in the signal loop gets its own simulator, so blocks from the first run cannot spill into the second.